The temporary-file directory is picked from TMPDIR-style candidates, then the fixed list, with "c:/" in the working directory first. Today a candidate is judged only by its final directory, found by following links. Temporary names are then built from the name as given. A folder higher up, or a link on the way, can still be renamed or re-pointed by another user after the check. I want each candidate resolved once to its real absolute name. It should be accepted only if no folder from the root down can be changed by another user, unless that folder is sticky. Temporary names should then lie under that resolved name.

Right now moxit_directory_is_private maps the name to its host form and calls stat on it. That follows links. It then asks whether the directory belongs to this process's user or root, and whether it is free of group and other write bits unless sticky. Only that last directory is looked at. The choice is also kept as the name it was given, so the tests expect a.path() + "/" and a bare "c:/". Every temporary name made later goes back through that name, its parents and any links again.

That is the gap. The check and the later use read different things. If any folder above the candidate, or the folder holding a link to it, can be written by another user, an entry on the way can be renamed or re-pointed between the check and the open. A private final directory says nothing about the route to it.

My plan is to resolve the candidate once with moxit_realpath. I will insist that the result is absolute, failing with ENOENT otherwise. Then I walk it from "/" down, checking each prefix with lstat through a small helper, and fail with EACCES at the first folder that is not private. The new entry point, moxit_private_directory, hands back the resolved name, and that name becomes the chosen directory. Because no link is left in a real path, lstat on each prefix checks exactly what later opens will cross. Rejecting links outright would be simpler, but it would refuse a link to a perfectly private folder, and that case should be taken. A "c:" in the working directory also ends up as an absolute name, so the run no longer depends on the working directory staying put. Callers of the old function, and the header, still need a look, and so does whatever stores the chosen string.

The edge cases should be table rows. A private folder is taken, and so is a link to it. A link inside a folder everyone may write is refused, because that folder lies on the real path. The same link in a sticky folder is taken. A world-writable folder is refused, and so is a group-writable one, while a sticky one is taken. Another user's folder is refused even when sticky, but only root can build that row, so it is skipped otherwise. A "c:" link to the private folder is taken from the fixed list.

The tests have to change too. The scratch folders may sit under a linked or otherwise awkward path. Existing expectations should therefore compare against realpath of the scratch folder plus "/", using a small real() helper. The drive-root test should expect the real working folder followed by "/c:/", and the file it makes should check against that. The "never taken" test can no longer compare with "c:/". It should assert that "c:" appears nowhere in the choice.

The new test should skip when the scratch folder itself fails the walk. For each row it creates the file with create_temp_file(".s") and, when "inner" is taken, checks that the file is fresh, with prefix "cc", lying under the real "inner". Otherwise the choice should be the real fallback. Each row ends by removing the file and chowning the folder back to me so cleanup works, and the working directory is restored and forgotten around every chdir.